The fake systemctl used in tests serves the manager's environment commands (show-environment, set-environment, unset-environment) itself, inside its own main. That work now belongs to a front program that answers those calls before the fake starts. The fake should stop handling them and stop depending on the manager-environment code, and its header comment should say where these commands are actually served.

Right now main in the fake systemctl checks for "--user" followed by a manager-environment command, using IsManagerEnvironmentCommand. When it matches, it hands the call to ManagerEnvironmentCommand with $PARVEL_FAKE_SYSTEMCTL_STATE and returns before LogCall runs. Since fake_systemctl_front.cpp now serves those commands before this program starts, that branch is duplicate work. I remove it and drop the include of manager_environment.h. The file's header comment still lists these commands, so I add a note that the front serves them. That keeps the comment honest without moving the command documentation somewhere else.

One edge case: if one of these commands ever reaches this program, it is now logged by LogCall and falls through to the normal --user dispatch instead of being answered from the state file. Whether that path refuses it cleanly still needs a look. The build probably has to point the test's systemctl at the front rather than at this binary, and that needs checking too. A test should pin down that set-environment followed by show-environment, going through the front, still returns the stored variables.